The offscreen benchmark for the dialog times evaluation, stepping through matches and typing. It says nothing about how quickly Cancel takes effect when a pattern backtracks so badly that it would run for minutes. That is the case where a user most needs Cancel, and we have no number for it. I want the benchmark to report two figures on such a run: how soon the core engine stops after a cancel from another thread, and how soon the dialog gives control back after a real click on Cancel. The goal is 100 ms, with the worst round shown. As before, it prints figures and never fails.

Today the benchmark builds the real dialog offscreen, fills it with generated text and runs three timed sections. The first compares a dialog search with a bare `Evaluate` call. The second compares stepping with `IDC_MATCH_NEXT` at many matches and at few. The third compares a keystroke in the dialog with one in a plain `QPlainTextEdit`. Each prints medians and ratios against a stated goal and returns 0 whatever the numbers are. None of them touches cancellation, so a regression in how promptly a runaway evaluation can be stopped would go unnoticed.

For the workload I want a pattern that never finishes on its own within the test. `(a*)*b` against thirty `a` characters backtracks without end in practice, and there is no `b`, so no early success can hide the cancel. I split the measurement in two. The core figure removes Qt from the picture. I hand a `CancelToken` to `Evaluate` through `EngineLimits::cancel` and fire `Cancel()` from a second thread after a 200 ms sleep. I record the time just before the cancel and the time `Evaluate` returns. The difference is the engine's polling latency on its own. I have to check that `EngineLimits` really has a `cancel` pointer and that `Evaluate` takes limits as a third argument; I believe it does, since the eval cancellation header is where the token lives.

The dialog figure has to go through the real UI, because that is what a user feels. Clicking `IDC_SEARCH` with `QTest::mouseClick` probably does not return until the evaluation ends, since the dialog likely shows a modal progress window with its own event loop. So I can't click Cancel from the same call stack after the click. A `QTimer` polling every 50 ms solves that. It runs inside the nested loop, looks up `QApplication::activeModalWidget()`, finds the button named `evaluationCancel`, and clicks it once it exists and is enabled. Then it stops itself. The time from that click to the return of the Search click is the number that matters. The progress dialog must carry that object name, which I need to confirm, or the poll never fires.

Some edge cases. `cancelledAt` is written on the canceller thread and read only after `join()`, so the read is ordered. The poll checks `isEnabled()` so I don't click a button that would ignore the press. It stops before clicking so it can't click twice. `Settle` after each round lets any leftover events drain before the next Search. The 50 ms poll period does not inflate the figure, because timing starts at the click and not at when the dialog appeared. I also report the worst of the rounds next to the median, because one slow cancel is what a user remembers.

I also need `<thread>` and `<QTimer>`. A few existing long lines are wrapped differently by the formatter. That changes layout only and leaves behaviour as it is.

The output should stay in the file's style: numbered, fixed-width figures, a goal of 100 ms stated in the text, and no failure exit. What it pins down is that the engine notices a cancel well within the goal, and that the dialog's progress window really exposes a working Cancel that returns control promptly.